The JACK MIDI window test suite runs against a real JACK server, yet part of it re-checks ordinary note and controller handling (pitch target, grain length bar, status bar text, note-off) that the regular MIDI tests probably already cover. That makes the suite slower and more fragile than it needs to be. It should keep only what a real server alone can show: that a flood of controllers leaves the window responsive.

Right now JackMidiWindowTest has two test slots. notesAndControllersFromAnotherClient sends a note-on for note 60, waits for the output to play, and checks the pitch target, then sends controller 14 at 127 and checks the grain length target, the bar position and the status bar line. Last it sends a note-off and waits up to 10000 ms for playback to stop. None of that depends on JACK as such. The plain MidiTest has notesAndControllersReachTheWindow, which probably pins the same mapping without a server. Here the slot only costs time and adds a long wait that can flake on a loaded machine. The other slot, aFloodOfControllersKeepsTheWindowResponsive, is the one that needs a real client feeding the program's own port, so it stays as the file's reason to exist.

I will drop the note-and-controller slot and its declaration, and reword the file's leading comment so it no longer promises notes. Send, init and cleanup are still used by the flood test, so they stay. I should check that the window-level MIDI test still asserts the pitch target, the grain length bar and the status bar text, so that no behaviour is left unchecked. This is the same tidying as folding the settings and response-dialog tests into fewer slots.